The main window has no menu button in the menu bar's corner, so there is no way to reach the project's properties, and the project window's own properties button does nothing useful. A project's users cannot log on either, and the frequency bar lacks working Tableau and Power BI export buttons. I want that corner menu, with items enabled according to the project, the windows actually available and the user's rights. Project properties should open from the menu and from the project window's button. Logon should accept a stored user, and export should be refused for a user without that right.

Today the command set covers only the File menu. It has ImportSettings1, Programsettings1, Reportdesk1, CurrentSessionMnu and CloseBtn, plus actions such as FilterCases and Editcasedescriptor1, which the existing test opens as TSimpleQuery and TCaseDescDlg. There is no popup behind Image1 and no ProjectProperties1. The startup list of created forms does not include ProjectProp, so the properties dialog is never built. The user model exists as currentUser, ApplySecuritySettings and a rights string, but nothing in the window lets someone log on or gates the frequency bar's export on those rights.

I will build the popup in TMainCommands next to the File menu. It reuses the File menu's existing actions where they already exist, so there is a single action per command and both menus stay consistent. Enabling happens in MainPopupPopup on aboutToShow. It gathers the project state, the chosen text variables, the user's flags, and whether the document editor and geocoding windows are actually present through their hooks. Geocoding1 and Editdocument1 stay disabled while their windows are missing, because offering a command that can't open anything would be worse than greying it out. The frequency bar's ScriptBtn and export buttons follow the same idea through refreshWindowButtons: they are disabled until their hook is set.

Tableau and Power BI are one export with a different target, so I will route both buttons into one handler with a boolean. I won't write two copies. That handler checks the user's export right first and shows "Exportation of tables and graphics not allowed!" when the right is missing. Logon goes through projectPackageHooks().Logon. I will install ApplySecuritySettings, LoadAdminSetting and UserHasRight on the main-window services. UserHasRight reads a 1-based position in the rights string and answers false outside 1..size.

Edge cases matter here. A sample without stored users should log in as "Admin" with every right, so UserHasRight(17) holds. The user name should match regardless of case. The test expects "ann" to resolve to "Ann", and it expects "PW" to succeed where the stored hash came from "pw", so the comparison probably ignores case. A wrong password should show "Invalid password" and keep the dialog open for another try, not reject it. A stored rights string of 26 characters should come back padded to 30 with trailing 1s. For a Guest with all zeros, the next popup must disable Editcasedescriptor1.

Other parts have to change too. The test reset has to restore currentUser() to the default Admin, or a Guest from one test would leak into the next. The startup-order test needs ProjectProp in its list, between TextFilterDlg and ProgramSettingsDlg. The project window's ProjectPropBtn needs to reach the same dialog. I still need to confirm where DataDlg wires that button.

The tests should pin down several things. After aboutToShow, ProjectProperties1 and FilterCases are enabled while Geocoding1 and Editdocument1 are not. Both the menu item and ProjectPropBtn open TProjectProp. Both export buttons start disabled, and once the ShowTableauExport hook is set and refreshed, they pass false then true. After ApplySecuritySettings("Guest", thirty zeros), Power BI does nothing and shows exactly the export-refused message. The logon test should script the modal TUserLogDlg with a wrong password first, then an accepted one. It should check ok, the user name "Ann", the padded rights, and that "Invalid password" was the only message.